Two test programs each carry their own copy of the same small file and folder helpers. These helpers find the executable's folder, create a folder, delete a folder tree through the shell, and write a file's bytes. The copies have already drifted apart: one returns the exe folder with a trailing backslash and the other without. We want the test programs to share one set of these helpers, so a fix or a change lands once and both suites behave the same way.

Today the data-file test defines its own WriteFile and BinFolder, and its TempFolder clears and recreates a folder with inline SHFileOperationA and SHCreateDirectoryExA calls. The association test defines ExeFolder, MakeFolder, RemoveTree, WriteFile and ReadFile with the same bodies. The only real difference is that BinFolder appends a backslash and ExeFolder does not. I move all of these into a shared test header. Both files include it and drop their private copies, along with the shlobj.h and shellapi.h includes they needed only for these helpers.

In this file, TempFolder becomes RemoveTree(folder) followed by MakeFolder(folder) once the backslash is added. That keeps the start-empty behaviour and the existing comment. I keep ExeFolder's backslash-free form because the association test probably relies on it. I drop BinFolder, and the ShippedFiles test builds the same path as ExeFolder() + "\\". The shared WriteFile still uses ASSERT_NE, so it has to stay a void function, and the header has to pull in gtest and windows.h. The association test no longer includes those directly, so it now depends on the header for them. It's worth a look at whether anything else in this file used the removed includes, since GetTempPathA and MAX_PATH still need windows.h to arrive from the header.

The existing tests are the check. TempFolder must still hand back an empty folder ending in a backslash. The shipped-files test must still find the format and application files next to the executable.